The Statistics and Compare pages show results that go stale as soon as the user saves the file again in an editor. Today the user has to re-run the analysis or comparison by hand to see current counts, and nothing marks which compared rows are out of date. We want live results: a saved file is re-analysed on the Statistics page, and on the Compare page its row is marked as changed until it is compared again. This should be on by default. The Options page needs a check box to turn it off, and the box must not move or overlap any existing control.

The Options page builds its controls from a fixed template table, and its tests list every control id in kControls. Each test checks that the control exists, has its tool tip and lies inside the page. Check boxes act on the settings at once through clicked handlers, and OnInitDialog sets their checked state from the settings. A new LiveResults setting (default 1) is what the Statistics and Compare pages will read, so the page needs a box wired the same way as EnablePrintPreview and the others. I place it in the free bottom margin of the template, at y 206 on a page whose height is 223. That way no existing control moves and the dialog keeps its size. Growing the page or squeezing it in among the autosize radios would have shifted specified positions.

That placement is the part most likely to go wrong, so the test file gets more than the existing pattern. First, kLiveResults joins kControls, so the existing test covers its presence, tip and containment. Second, a new test walks the page's direct children and asserts that the live-results box's geometry intersects none of them. It prints the offending object name on failure. This holds only because the box sits in the page's free bottom margin, so it is worth pinning.

For behaviour, ShowsTheSettings sets LiveResults to 0 before showing the page and expects the box unchecked, which proves OnInitDialog reads the setting. CheckBoxesActAtOnce first asserts the box is checked by default, since the settings test expects a default of 1. It then clicks the box and expects LiveResults to become 0 immediately, not when the page is left, in keeping with the other check boxes. The watcher behaviour on the Statistics and Compare pages needs its own tests elsewhere.